The toothed and flanged couplings each read the bolt set (washer bore, washer, washer thickness, nut/head width across flats and height) straight out of raw bolts-table columns. This happens in their 2D, 3D and assembly code, and separately in the fit checker, which has its own private copy of the same mapping. These copies can drift apart, so that the fit check judges a different washer or nut than the one actually drawn. I want each coupling's bolt set defined once and read by both drawing and checking, so the two always agree.

Today the toothed coupling's Fasteners passes K[3], K[2] to the screw and nut, and K[0], K[5], K[4] to the washer. InsertBolts then offsets the nut by K[4], with a comment explaining that column is the washer thickness. The flanged coupling's BoltSet and dr3D_CouplingFlanec do the same with B[2..5], and dr3D_CouplingFlanec bores the washer at d + 1.0. The fit checker has an anonymous-namespace TableBolt(K, bore) that rebuilds the same set, and FitFlanged calls it with A[19] + 1.0. Column meanings are therefore encoded in several places, and the checker's bore rule is a separate copy of the drawing's.

I'll declare one function per coupling in the shared header. ToothedBolt(K) returns a TFastenerSet of {K[0], K[5], K[4], K[3], K[2]}, so its washer bore is the thread itself. FlangedBolt(B, d) returns {d + 1.0, B[5], B[4], B[3], B[2]}. A single generic TableBolt with a bore argument would still leave each caller deciding the bore, which is exactly the knowledge that should live with the coupling. So I'll drop TableBolt from the checker and have FitFlanged call FlangedBolt(K, A[19]). The drawing code then reads named fields such as AcrossFlats, Height, WasherThickness, Washer and WasherBore, which also lets the comment about K[4] go away.

The values passed must stay identical to today's, so the drawings shouldn't change. BoltFit should still receive the washer thickness and height in the same order. The nut offsets (-b - t, r + WasherThickness) must match the old B[4]/K[4]. A test should pin that each function maps the columns exactly as before, including the +1 mm flanged bore. It should also confirm that FitFlanged's verdicts are unchanged. Any toothed check that still builds its own set probably needs a look too.